The benchmark program reports how long the first search after opening a library takes, and that search pulls every item's search text into memory. It reports only the time, though, so we cannot see what that load costs in memory. The benchmark should also print the process's resident memory before and after that first search. Then the memory cost of large libraries is visible alongside the timing.

Right now the first-search block builds a Query with text "zz" and limit 100, runs Count and List, and prints only the elapsed milliseconds. Its comment says this search reads every item's search text into memory, but nothing measures how much memory that is. To get a number I need the process's resident set size before the query and after it. The simplest source on Linux is the VmRSS line in /proc/self/status, which gives the value in kB. I'll parse it with atof, skipping the label, and divide by 1024 to get MB. That means adding cstdlib.

I'll keep it a small helper in the anonymous namespace next to SizeOf. I'd rather not pull in getrusage, because ru_maxrss is a peak and its units differ across platforms, whereas I want the current value. Where /proc is missing, the helper should just return 0, so the benchmark still runs and prints 0 MB -> 0 MB instead of failing. The reading before the query has to be taken before the timer starts so it does not skew the time. The reading after can go straight into the printf arguments. The output line keeps the same leading text and adds the before and after values as whole MB.